Building a calendar report over a long period gets slow. Every month page walks the whole list of scheduled and actual events to decide what to draw. Every sub-span's time-share table hands the whole period's events to each caregiver/child row. Each page also builds its calendar layout afresh, and every row rebuilds its percentage formatters. I want the report to do only the work a page needs, so long periods render quickly. The output must not change: an event that began weeks before a page must still appear on it and count in its table, and entries must keep their list order.

Right now makeCalendarContainer loops over all of m_scheduled (checked by planned date through working.includes(event, true)) and all of m_actual (skipping canceled ones), once per page. tableSection passes the full m_scheduled and m_actual to makeTableRow for every caregiver and child pair. The cost therefore grows with pages times events, and for the table it is multiplied again by the number of rows. On top of that, makeReportPage creates a new preset-3 CalendarLayout for each page, and percentText builds a NumberFormatter on every call. The layout never changes, and the formatter is only configured with a fixed number of fraction digits.

To fix the main cost I want a small index for each event list. It holds each event's start time (seconds since the reference date) paired with its position, sorted by start, plus the longest duration in the list. For a query interval, any overlapping event starts no later than the interval's end and no earlier than its start minus that longest duration. So I lower_bound to start − longest − 1 and walk up to end + 1, with a second of slack on each side for rounding. The index only narrows the set. The existing includes checks, and whatever makeTableRow does, still make the real decision, so returning extra candidates is harmless.

I considered returning candidates in start order, but pages and rows must keep list order, so the positions get sorted ascending before returning. A segment tree or interval tree is more than I need. One long event widens the window for everyone, but the result stays correct, and typical custody events are short. Edge cases: any event whose start or duration is not finite goes into a separate always-included list. If the computed bounds themselves are not finite, I return every position. Scheduled events need two indexes, one by plannedDateInterval for pages (matching includes(event, true)) and one by dateInterval for the table. Actual events need one, by dateInterval. All three are built at the end of build(), after m_scheduled, m_actual and any fetched device events are in place, and are stored as members.

In tableSection I collect the candidate events once per sub-span, only for the layouts that use them. I pass those smaller vectors to makeTableRow in their original order instead of the full members. The candidates for the table come from subspan.dateInterval, which is probably what the row statistics clip to, but I should check that makeTableRow never counts events outside that interval.

For the layout, RenderableCalendarContainer gets a makeReportPage overload that takes a shared const layout, plus a reportPageLayout factory. The old overload delegates to the new one. The chapter caches the layout lazily in a mutable shared_ptr, since makeCalendarContainer is const. The two percentage formatters, with 2 and 1 fraction digits, become members built in both constructors through a helper, and percentText takes a formatter by const reference. That adds includes for NumberFormatter, memory and a forward declaration of CalendarLayout in the header, and cmath for std::isfinite here.

A test should cover a quarter split into three month sub-spans. The events should be listed out of date order: two short care events plus one long one that starts in March and ends in May. For April and May it should check that the table's caregivers and care hours include the long event's share, and that the page's care entries show it with list order preserved. That pins both the lookback via the longest duration and the ascending-position ordering.